The main window's status bar and row-command logic work on job rows as loose strings and bare numbers. The purge-style picture is chosen by number, with 0 meaning "leave it" and 4 meaning "neutral". Each caller compares a row's schedule style against a literal "Routine" on its own, and this window does so case-sensitively while the scheduler side does not. Now that job rows carry typed schedule, unit and purge-style values, the window should read them that way. The summary text, enabled commands, picture and panel texts must stay exactly as users see them today.

Today `ItemClick` reads everything from the row through string accessors: `Style()`, `ValPurge()`, `ValOfPurge()`, `ValEvery()`, `ValOfEvery()`, `NextRun()` and `FileFolderStyle()`. It decides whether a job is Routine by comparing `Style()` to the literal "Routine", and `EnableRowCommands` repeats that comparison. `StylePictureOf` takes the raw purge-style text, parses it with `PurgeStyleFromText` and falls back to a fake `PurgeStyle{-1}` so the switch lands on "return 0". It maps the three styles to 1, 2 and 3. `ItemClick` treats 0 as "don't touch the picture", while `CreateStatusBar` and `FocusReset` pass a bare 4 for the neutral picture. `SetPanelPicture` and `m_panelPicture` are plain ints, so nothing stops a wrong number.

The row type is becoming a set of typed fields. Style, the units and the purge style are stored words that keep their original text but can also answer as an enum. `LookPurgeBy()` returns the same kind of value. This file has to follow. Rather than keep the int convention, I'm giving the status-bar picture its own enum with FilesOnly, IncludeFilesInSubfolders, SubfoldersOnly and Neutral. `StylePictureOf` then becomes a total mapping from `PurgeStyle` to that enum. The "leave it alone" case no longer hides in a zero return value. It becomes explicit at the call site: only when `FileFolderStyle.Value()` yields a style do I set the picture. An unrecognised style leaves the previous picture in place, as today, and I'll keep a comment saying so. The fake `PurgeStyle{-1}` disappears entirely.

The Routine test needs care. The scheduler code does a case-insensitive match and will use the word's looser `Is` check. This window has always required the exact spelling "Routine". So I use `IsExactly(ScheduleKind::Routine)` here and in `EnableRowCommands`. That keeps a row stored as "routine" showing the "will be purged on <NextRun>" summary and getting the non-Routine command set, just as it does now. Unifying the two behaviours would be a visible change and isn't this task's job.

The panel texts must stay verbatim, so they use `.Text()`: the style panel shows `FileFolderStyle.Text()`, the date-kind panel shows `LookPurgeBy().Text()`, and the lowered unit names come from `ValOfPurge.Text()` and `ValOfEvery.Text()`. That way odd or unparseable stored spellings are displayed as they were. The count and date fields (`ValPurge`, `ValEvery`, `NextRun`) are now plain strings read directly. In `EnableRowCommands` I drop the `default:` branch of the switch on `row.icon`. The icon is probably a proper enum now, and an exhaustive switch lets the compiler flag a missing case instead of silently ignoring it.

Beyond this file, a few things need a look. The header's `SetPanelPicture` signature and `m_panelPicture` type must change. `Artwork::StylePicture` must accept the new enum and map Neutral to the picture that 4 used to select. Any other caller still passing integers has to be converted.

Tests should pin down several behaviours. Clicking a row with each of the three purge styles shows the matching picture and the style text. A row with an unknown style keeps whatever picture was there before while still showing its raw text. `FocusReset` and start-up show the neutral picture. A Routine row produces the "on every" summary, and a row spelled "routine" in lower case still gets the specific-date summary and command set. The date-kind panel still shows the table's stored text after `OptionsChanged`.